Comparing two tables with very many columns is slow because matching columns by name scales with the square of the field count. Files can now legally hold tens of thousands of fields, so a diff of wide tables can stall before any rows are compared. Column matching should cost time roughly proportional to the number of fields while giving exactly the same pairings and only-old/only-new lists as today.

DiffTables walks the new table's fields and calls oldT.FindFieldIndex for each name, then walks the old table's fields and calls newT.FindFieldIndex for each. That lookup is probably a linear, case-insensitive scan, so the pairing step is quadratic in the field count. The readers are moving to set-based duplicate checks and a field cap of kMaxFields, which means tables with thousands of fields are expected. A quadratic pass over those fields becomes the bottleneck of the diff. The readers' own quadratic duplicate check is being removed for the same reason.

Inside DiffTables I'll build one hash map per side, keyed by AsciiLowered name and mapping to the field index. Lookups then cost one hash each. I'm not changing FindFieldIndex itself, since other callers may depend on it. To match FindFieldIndex, the first occurrence of a name has to win, so I use emplace, which keeps the earlier entry when a name repeats. The readers should already refuse duplicate names, but a TClientDataSet built in code might still contain them. I'm assuming FindFieldIndex folds only ASCII case; that still needs a quick check so the new lookups don't differ on non-ASCII names. The rest of the function stays as it is: skipping ignored columns, the onlyNew and onlyOld lists, and row comparison. A test should diff two wide tables whose column names differ only in case and where some columns exist on one side only, and confirm the pairings and both lists are unchanged.